The plan window positions itself with its own copy of screen-centring code instead of using the shared helper the other windows are moving to. The plan window should open centred in the screen's free area, the same way the other windows are placed, so every window behaves alike.

Today the PlanWindow constructor resizes itself to a square side plus the menu bar height. It then asks QGuiApplication for the primary screen and moves so that rect().center() lands on the centre of availableGeometry(). The ParmDialogFrame has its own variant of this code that also clamps to the top or left edge when the window is too big. The shared CenterForm helper's test now centres on availableGeometry and keeps a too-tall window at the top. So the ad hoc copies have drifted and should go.

I'll replace the block with CenterForm(*this) and drop the QScreen include, which nothing else in this file seems to need. The call happens in the constructor before the window is shown. The reworked CenterForm test calls it at a provisional size, resizes, then shows, and expects the window centred at the final size. So the helper probably handles that deferral and this call site is fine. A test should pin down that the plan window's frame is centred within the available area once shown.